The database password tests are split into two small tests that check one behaviour from two sides: a password-protected file opens only with the right password, and a passwordless file ignores any password given. The suite is being trimmed of such tiny tests. Fold these into one test without losing any check, so the suite stays shorter and easier to read.

Today `OpensOnlyWithTheRightPassword` opens `withPassword2000.mdb` with "password" and checks that wrong passwords fail with a message naming the path and "wrong password". A separate `IsIgnoredForFilesWithoutOne` opens `passwordless2000.mdb` with "anything" and expects `header().password` to be empty. Both describe how a password is handled, so I'll rename the first test to cover both and move the passwordless check to its end, under a one-line comment. Other suites are being folded the same way, so this follows that pattern.

I'm placing the second `ORVDB_REQUIRE_FIXTURE` after all the protected-file checks on purpose. It probably skips the rest of the test when the fixture is missing, so a missing passwordless file still lets the protected-file checks run first. The reverse is not true: if `withPassword2000.mdb` is missing, the passwordless check no longer runs. I accept that. Since the local `file` is already taken, I'll chain the open straight into `.header().password.empty()`. The fixture-coverage test probably still finds both file names, but I should check how it looks for them.